When a remote host asks the network's broker to insert or delete an entry whose address is a loopback address (127.0.0.1, or the 127.0.1.1 that some hosts map their own name to), the broker refuses with the same generic update failure it uses for an entry of another host. Its console line says only that the address "is not the caller's host". The calling server and its operator cannot tell a misconfigured host name from a real ownership conflict. The refusal should carry its own status and a console message that names the loopback cause. Callers on the broker's own host must still be allowed as before.

Today `caller_may_change` asks the runtime for the caller's address and passes it to `may_change`, which returns a bool. A caller on the broker's own host may change anything. A remote caller may change only an entry of the same address family whose address matches the caller's network address. Any refusal becomes `lb_update_failed` in `lb_insert` and `lb_delete`, and the console line always ends with "which is not the caller's host". A remote caller offering an entry at 127.x fails the network-address comparison, because its own address is not loopback. So it lands in exactly the same bucket as a host trying to change another host's entry.

That loopback case is really a configuration fault on the server's host. Its name probably resolves to a loopback address, and such an entry would be useless to every other host anyway. I want it to be a distinct outcome. I'll turn `may_change` into `change_verdict`, which returns a status: `status_ok` when allowed, `lb_bad_entry` for a loopback entry from a remote caller, and `lb_update_failed` otherwise. `caller_may_change` will also return that status instead of a bool. The handlers will store it straight into `a.status` and return early when it is not `status_ok`, which drops the hand-written assignment of `lb_update_failed`. The console line will choose its ending by the verdict, saying "a loopback address no other host can reach" for `lb_bad_entry`. An alternative is to keep the bool and re-test for loopback in `caller_may_change` to pick the message and status. That would split one rule across two places, so I'd rather have the rule produce the verdict itself.

The order of checks matters. The own-host check stays first, so a local server registering on loopback is still accepted. The family check comes next, so a non-IP entry never gets its bytes read as an IPv4 address. The loopback test then applies only when the family is `socket_family_ip` and `entry.address_length` is at least `socket_addr_size`, so a short address is never read past its length. It uses `is_loopback_ip` on `socket_inet_ip(entry.address)`, which needs the base host header included. The test covers the whole loopback range rather than just 127.0.0.1, since 127.0.1.1 is the common name mapping. If the runtime cannot give the caller's address, the verdict stays `lb_update_failed` with the old message, as today.

Other code has to follow. Anything that called `may_change` must move to `change_verdict`. Clients that treat `lb_update_failed` specially should probably also recognise `lb_bad_entry`. The server's start-up registration now separates refusals from an unreachable broker, and `lb_bad_entry` should count as a refusal there. That still needs a look.

The table-driven test should compare statuses rather than bools. It should pin down that an own-host caller may change a loopback entry. It should also check that a remote caller's entry at 127.0.0.1 and at 127.0.1.1 both yield `lb_bad_entry`. The remaining cases need to hold as well: another host's entry and another family stay `lb_update_failed`, and a remote caller's own entry on another port stays `status_ok`.